The accessibility tests check that every window names its controls, but nothing checks that a keyboard user can actually reach each control with Tab. A control that Tab skips is unusable without a mouse, and the tests stay green anyway. The check should cover every window the tests already open, including each page of the settings dialog and the "lines containing" window reached from the find window, which is not opened today. The editor's line gutter and caret should also be exercised through the accessibility interfaces: the gutter's role and value, and the caret offset and current line as the text interface reports them.

Today `inspect(window)` returns a list of problems about naming, and `openAndInspect` runs it on each newly shown window before closing that window. The settings dialog gets it once per page through `showPage`. None of this moves focus, so a control can carry a perfect accessible name and still never get keyboard focus in the tab chain. The window that lists lines containing the search text is never opened by the test, so it gets no inspection at all.

I want a second checker next to `inspect` that returns problems the same way, so each call site becomes `inspect(w) << unreachedByTab(w)`. It first gathers the controls that ought to be reachable. These are visible, enabled children of this window whose focus policy includes TabFocus. I skip widgets that have a focus proxy, and I skip the viewports of scroll areas (children whose parent is a QAbstractScrollArea), because focus goes to the area and not to its viewport. Auto-exclusive radio buttons are a special case. Tab lands on only one button of a group, and the arrows move within it, so I keep one button per parent and count the group as reached if any sibling was reached.

Next I walk the chain. I start from the first wanted control and press Tab repeatedly, stopping after 3×n+5 steps or when focus leaves the window, and I record every focused widget. Then I do the same with Shift+Tab. An editor pane swallows Tab, so when focus does not move I send Ctrl+Tab as well. Controls on the far side of such a pane are still reached from the other direction, which is why I walk both ways instead of only forwards. Walking by keystroke is better than comparing against QWidget::nextInFocusChain. Focus-chain order says nothing about whether a widget actually takes the key or hands focus on, and simulated keys test what a user really gets. I have to make the window active first, or setFocus may not take effect under the test platform.

Each problem message names the window title, the class, the object name and the accessible name. That way a failure points straight at the control at fault. A window with no wanted controls returns nothing at once.

For the lines window, I set the engine's SearchText to "AB" and call `search().LinesContaining()`. I pump events and then diff the shown windows against a snapshot taken beforehand. Each new window is inspected and closed. I assert that exactly one window opened, so the test cannot pass vacuously if nothing appears. This needs the SearchWindows and FindEngine headers. Whether `search()` and `engine().state()` are reachable from the test window like this still needs a look.

In `statusValuesFollowTheCaret` I pin more of the gutter: its role must be StaticText and its Value must equal the description, "Lines 1 to 3". For the editor, I put the caret at offset 9 and repaint. Then I query the text interface and check that the LineBoundary text at the cursor is "two 2\r\n" and that the caret is in column 5, one-based, measured from the line start. This confirms that the screen reader sees the same position the status bar shows. It probably depends on the surface reporting CRLF line endings, which the expected string assumes.